Running the end-of-term cards for a year that has no subject records does the wrong thing. When the year's subject table (STSUB31.dbf for 2031) is missing, it quietly creates the table and its index, then prints one blank page per student. That is paper that helps nobody. Such a year should print nothing and create no files, in print and in preview alike. It should tell the user why: either the table is missing or it holds no records.

Today the run for a year whose subject table is absent creates STSUB31.dbf and STSUB31.ntx as a side effect. It then goes ahead and emits one page per student, because with no subjects there are no comments or extra pages. The old test pinned exactly that: the files exist afterwards, the card count is positive, and pages equal cards. The cause is that the run treats a missing year table as something to set up rather than as an empty input. I want the run to check for subject records before it opens or builds anything. If there are none, it returns an outcome with nothingMatched set, sends no page, and leaves a notice. The notice reads "The year 2031 has no subject records (STSUB31.dbf is missing): its cards would have no subjects, marks or comments, so none were printed." For the empty case it says "(STSUB31.dbf holds none)" instead. Treating the case as nothing matched reuses the path already used when no student matches, rather than adding a separate error flow.

The test has to cover both print and preview, and confirm through directory fingerprints that no table, index or heading file appears. It then creates an empty table with data::new_subyr and checks the second wording. The dialog should probably show this message before asking the save question, so that no PDF is written. That needs its own dialog test.